When the remembered-user file (PRES.INI) cannot be written after a successful login, for example because the disk is full, the login must still go through. Today nothing covers this case, and a failed write could break the login or pass silently. The wanted behaviour is that the user gets in, a single warning that names the ini file is shown and logged, and the previously remembered name stays in the file.

The remembered-user test already checks that a failed login (Luigi with a wrong password) leaves "Mario" in the file. Nothing yet covers a successful login whose save of the new name fails. I want EseguiLogin to treat the ini write as best effort. On failure it should report one warning that mentions amb.fileIni(), return true, and leave the old content alone. That last point probably means writing to a temporary file and swapping it in, so a short write never truncates PRES.INI. The login code itself needs a look to confirm the write is checked and reported, not ignored.

To fake a full disk in the test I lower RLIMIT_FSIZE to 300 bytes and ignore SIGXFSZ, so writes past the limit fail instead of killing the process. The pilota helper is set up before the limit is lowered. The old rlimit and the old signal handler are restored straight after the call, even if it throws, so later tests are not affected. I add a Piero user with a valid password so the login itself succeeds. The test then checks three things: the login result is true, o.avvisiDopoTentativo is exactly 1, and the last warning in amb.registro() contains the ini path. The file must still read "Mario". This relies on POSIX rlimits, so it only covers Unix-like builds.